Filling a list grid with many rows is slow. Most of each refill goes into sizing the columns to fit their contents, not into building the rows, so large lists lag every time they are populated or refreshed. Columns should still come out as wide as their widest cell text or their header, but sizing them should no longer dominate the cost of a fill.

Today `ListGrid::SetContent` builds a `QTableWidgetItem` per cell and then calls `resizeColumnsToContents()`. That makes the view ask for the size hint of every cell, and for a big table that is the most expensive step of the whole fill. I already hold the raw strings in `rows`, so I can measure them myself. Many cells in a column repeat the same text, so I gather each column's texts into an `unordered_set` and measure each distinct string once with `QFontMetrics::horizontalAdvance` on the widget font. To that I add a margin of twice the sum of `PM_FocusFrameHMargin` and one, which roughly matches what the item delegate pads. The floor for each column is `horizontalHeader()->sectionSizeHint`, so a header wider than all of its cells still fits.

Rows shorter than the header count are skipped for that column. This matches the fill loop, which only sets the cells a row actually has. An empty `rows` leaves every column at its header width. The widths are approximate: any per-item font, icon or style padding beyond that margin is ignored, and for a plain text grid I accept that. I also need to declare the private helper in the header and include `<QStyle>`, `<algorithm>` and `<unordered_set>`. A test should fill a grid and check that each column is at least as wide as its header hint and as its widest text plus the margin. It should also cover rows shorter than the header list.